The build is not warning-clean. The kern reader combines boolean results with a bitwise `|`, which compilers may flag. The order of its diagnostics is also unspecified. I want a clean build with kern diagnostics unchanged: both spellings of each side are still read and reported, in a stable order.

Today `ReadKern` computes `first` as `ranges(AttributeId::u1, result.u1) | names(AttributeId::g1, result.g1)`, and `second` the same way with u2 and g2. The bitwise `|` is deliberate. Both lambdas run, so an invalid u1 is reported through `ReportInvalidValue` even when g1 is fine. But `|` on bools probably draws a warning from some compilers. Its operands are also unsequenced, so the order in which the two reports come out is not fixed.

The obvious tidy-up would be to switch to `||`, but that short-circuits. A valid u1 would then stop g1 from being read or reported, and that changes the diagnostics. Instead I read each side into its own named bool, in a fixed order: u1, g1, u2, g2. Then I combine them with `||`, which is harmless once all the calls have already run. A short comment says why both are read, so nobody collapses it again. The kKernFirstMissing check and the `k` read stay as they are.

A test should cover a kern with a bad u1 and a good g1. It should get exactly one invalid-value report, with no missing-first report. If there are bad values on both sides, the reports should arrive in attribute order. The unused constants in other files are part of the same warning cleanup.